The scenario player accepts world-event steps such as look, gait, crouch, die, respawn, enter-vehicle, exit-vehicle, speed, give-weapon, aim, fire and cutscene, but playing any of them fails with "this simulator has no model for that step yet". Scenarios therefore can't exercise the camera while the player walks, drives, aims, fires or sits through a cutscene. Each of these steps should act on the simulated world. Scenarios also need two new steps: `crash [SPEED]` for a vehicle impact and `ads in|out` for a mouse-wheel zoom notch. Engaging should start from the game's own first-person view, since that is the only place V takes over.

Today `playStep` handles only the input-level verbs, `Mark`, `Engage` and `Menu`. Every world verb from `Look` through `Cutscene` falls through to a `break`, and the function returns the "no model" message, so a scenario that scripts any world event stops there. `Player` already carries `ramps[2]`, labelled look and speed, and `frame()` walks both, interpolating and applying each before `sim::frame()`. Nothing ever fills them, though. That was scaffolding for the missing verbs. `Engage` presses 0x56 with the current step attached and does nothing to set up the view first.

Now that the world headers exist (cameras, player, scene, vehicles, weapons), each verb can map onto the world state it describes. `Look` moves the game camera's rotation, with yaw on `rotation.z` wrapped by `std::remainder` to ±180 and pitch on `rotation.x`. `Gait` sets the move-forward control and `player.forcedMoveRatio` from a still/walk/jog/sprint table, and holds sprint only for sprint. `Crouch` sets `player.stealth`. `Die`, `Respawn`, `EnterVehicle` (spawning a vehicle of the named class at the ped and entering it), `ExitVehicle`, `GiveWeapon` and `Cutscene` call the matching world functions. `Aim` holds or releases both the right mouse button and the aim control, because the game reads the control and the plug-in may look at the key.

I'm keeping a ramp only for the look, so the array becomes a single `look` member. Speed shouldn't be a per-frame value that I poke. The vehicle model owns its speed, so `speed A -> B over D` hands it a two-point profile via `driveThrough` and runs for the duration. A bare `speed N` uses `driveSteady`, and `crash` calls `sim::crash`. All three need a vehicle. With `player.vehicle == 0` they return an error pointing at enter-vehicle, rather than silently doing nothing. Durations given in frames or milliseconds both go through one small conversion, frames times `frameMs`.

There are some timing edge cases. A look ramp starts at the coming frame's tick, and with no duration it completes in one frame. `Ads` is one wheel notch, so it sets the wheel control for a frame and clears it the next. Holding it would register as repeated scrolling. `Fire once` is one held frame and a release frame. `Fire burst` holds for its duration. `Engage` first puts the game in first person, then presses the view key with an empty `Step`, so the press doesn't inherit the engage step's fields. The same cleanup applies to the menu loop. With every enum value handled, the tail return becomes an empty string.

This change has to land together with others. The `Verb` enum gains `Crash` and `Ads`. The parser needs `crash` (an optional post-impact speed, defaulting to 0) and `ads` (in/out). `give-weapon` should validate against the real weapon table instead of the `WEAPON_` prefix. The header comment should document the new forms. The trace should read the rendered camera rather than recorded native calls, and should distinguish "game" from "handed-back".

Tests should pin down several things. Speed or crash without a vehicle returns the error text. A yaw turn across 180 wraps instead of growing unbounded. A look with a frame duration reaches its target exactly on its last frame. Gait still clears the forward control and the forced ratio. Ads leaves the wheel control at zero afterwards. Fire once releases the attack control. Engage results in the plug-in rendering from a third-person start. A scenario mixing enter-vehicle, speed ramps and exit-vehicle should also play end to end without errors.